The CPU's fast memory paths are slower than they need to be. Each inlined read tests for mapper reads, address ranges and PRG mirroring. Each inlined write checks the trace flag at run time, even though tracing is fixed for a whole run. This sits on the hottest path of the emulator. Reads and writes should cost less per access, with the same bytes and the same side effects as busRead and busWrite, including trace output when tracing is on.

Today read() checks mapperReads and then branches on the address. Below 0x2000 it returns internal RAM through a 0x07FF mask. At 0x8000 and above it indexes memory, shifting addresses from 0xC000 by 0x4000 when prgMirror is set. Everything else goes to busRead. write() stores to RAM directly only when the address is below 0x2000 and traceEnabled is false, so every store pays for a run-time load of the trace flag. All of this is decided per access, although the cartridge and the trace setting do not change while instructions run.

I'll move that decision to setup. A table of 32 entries, one per 2 KiB page, holds the offset in memory of that page's bytes, or -1 when the access must go through busRead. That covers register pages, and every page when the mapper watches reads. mapReadPages fills the table: once from the constructor, so it is never left uninitialised, and again wherever the cartridge is loaded or the bank and mirror state changes. Those call sites still need a look, especially for UxROM banking and prgMirror. read() then becomes one table load, one sign test and one index. For writes, I'll make the trace a template parameter threaded through store, operate and execute, so the untraced build has no flag test. That means two instantiations of the dispatch, chosen once per run.

Tests should check that direct reads match busRead byte for byte for every page, with mirrored 16 KiB PRG, with a mapper that watches reads, and after bank switches. They should also check that traced runs still print every write.